The hex box in the hex view dialog writes bytes it shouldn't, and sometimes fails to write one it should. Whether a byte is written depends on where the text caret happens to be when a key comes up. A mouse click can move that caret, and half-typed or non-hex text can reach the commit step. Punctuation whose key codes match the cursor keys is also a risk.

A byte should be written only when two hex digits have actually been entered in turn, upper or lower case. A mouse click, a focus return or a move to another cell should start the box fresh on its first digit, with nothing typed. Non-hex characters and punctuation should change nothing.

Today HexBoxKeys splits each key into KeyDown and KeyUp and trusts the QLineEdit for state. KeyDown takes the caret position and stores it in savedCaret_, then returns StayInBox, MoveCursor, Discard or Type. KeyUp takes the caret again, plus the box's text. If that caret has reached 2, it commits and parses the text with HexValue, and HexValue can yield nullopt for text like "4G". So the decision to write comes from wherever the widget's caret ended up, not from what the user typed. A mouse click inside the box, a focus change or an auto-repeat can leave the caret at 2 or 0 regardless of typing. Key codes add another problem: KeyCode lets letters and digits through by code, and because '%' through '(' share codes with the cursor keys, the code path has to filter punctuation by hand.

I want HexBoxKeys to own the whole state: its own two-character text, the selected digit, and the byte it was last told to show. Show(value) resets it to that byte with the first digit selected. Mouse() simply re-shows the current byte. Key(key, character) keeps the navigation code and the typed character as separate arguments, so '%' arrives as a character with code 0 and can never pass for Left. It returns an Action (None, InBox, MoveCursor or Write) plus a value.

I prefer this to patching the caret checks. The widget caret is exactly the thing the mouse disturbs, and the dialog can tell the box about mouse and focus events explicitly. KeyUp and savedCaret_ go away, and with them Typed and the nullopt path: a Write always carries a valid byte because only hex digits are accepted.

The rules I want to pin down come from the edge cases. Two digits in turn write the byte, and "fF" gives FF. One digit leaves the text changed with the caret on the second digit and writes nothing. A mouse event after one digit throws it away, and so does a mouse event before any typing, even twice. Non-hex letters, punctuation and Backspace change nothing and keep the pending first digit, so "4G%b2" still writes 42. Right from the first digit steps into the box, and the untouched first digit then counts as entered, so ">7" writes 47. Left from the second digit goes back to the first, and typing there is a new first digit, not a write. Right from the second digit, and Down, are MoveCursor; the caller then re-shows the next cell, which drops any typed digit.

Around this, the dialog's event filter has to change: it should swallow mouse events on the boxes, call Mouse() and re-show on press and on focus-in, ignore key releases, and take the character from the key's text. KeyCode then returns 0 for everything that isn't navigation. The CHR box's handling needs a look too, since it shared the old SelectOne path.

The test should replace the per-key KeyDown/KeyUp table and the separate typing() check with short scripts. Each script maps '<', '>', 'v' and 'b' to key codes, uses '~' for the mouse, and treats anything else as a typed character, re-showing 0x41 after every Write or MoveCursor. It should assert the sequence of writes, the final text and the caret. While in that file, I'll also add a row to the coordinate-to-cell data for a point exactly on a border (0.25, 0.5), expecting row 3, column 2 like the point just inside it.